When the start-up fails on the welcome screen, the reason only appears inside the small, centred welcome window, and the rest of the board stays visible and usable around it. This happens when the cipher texts are unusable or when a step throws, for example because another process holds the school's box. A failed start should instead hold the whole board under the full-screen lock window with the same message. That lock should be cleared once the start succeeds, matching what already happens when the settings box is locked earlier in start-up.

Right now `KarsilamaEkraniController::widgetYuklendi` has two failure paths. When `sifreHatasi` is set, it logs with qCritical, stores the text in `_hata`, emits `hataDegisti` and returns, so the reason shows only in the welcome view. The catch-all only adds the error to `LogHelper` and then retries the list while the screen is still shown. In both cases the welcome window is small and centred, so nothing covers the board. A failure earlier in start-up, such as the settings box being locked, already goes through the full-screen lock window that `BaslangicHatasi` provides. The welcome-screen failures never reach it.

I'll add a small file-local helper that takes the shell's window from `AnaUygulama::inst().pencere()`, gets its `QQmlEngine` through `qmlEngine`, and calls `BaslangicHatasi::goster` with the text. If there is no window or no engine, it does nothing. Doing this from here reuses the existing lock window, and the welcome view doesn't need to grow into a full-screen overlay of its own. The catch block will keep the message in a local and log it to `LogHelper` as before. It will also write it with qCritical, which the launcher-level test can probably read from the process output, and then show the lock. On the successful path, after `OturumHelper::uygunEkranaGit()`, I call `BaslangicHatasi::kapat()`. A retry that finally gets through then lifts the lock it raised. This presumably assumes `kapat` is harmless when nothing is showing, which I should confirm.

For tests, the welcome-screen cipher test should wait until `BaslangicHatasi::pencere()` is visible. It should check that the window is `QWindow::FullScreen` and that its `metin` property equals the text on screen, and its TearDown must call `kapat` so the lock doesn't leak into the next test. The lock-window start-up test should be parameterised over the "ay" and "virelo_e" boxes. That checks the school-box path also locks, retries, and prints "box … is locked by another process".